When one POP3 mailbox fails during a routing run, the whole run stops. An unreachable server skips every later mailbox, the queue pass and the archive purge. A server that goes silent is only cut off by the screen's safety timer, which also ends the run. A failing mailbox should instead be logged and left behind, and the run should go on to the next mailbox, the queue pass and the purge. Whatever step fails, each message must end up either still on the server or forwarded exactly once, never lost and never duplicated.

The routing run tests in this file currently lock in the old behaviour. UnreachableServerStopsTheRunBeforeTheQueuePass points mailbox 0 at a closed port. It expects a single "Rebent Winsock: " entry, no connection to the second mailbox, no SMTP connection, an untouched queue, and both files of an old pair still in the sent folder, because the purge waits too. SafetyTimerEndsARunWithASilentServer uses a server that goes quiet at the greeting or inside RETR. It expects only "Tanquem pantalla per timeout", no further mailbox and no queue pass. Both say that one bad mailbox ends the run, and that is the behaviour I am changing.

The cause is in the POP3 session. A socket error requests the run's abort, so everything after it is skipped. A silent server has no limit of its own, so only the outer safety timer stops it. The session is now changing so that a socket error no longer requests abort. It is also getting its own silence and duration limits, and it logs "el servidor 127.0.0.1 no ha respost" or "la sessió amb 127.0.0.1 ha superat" instead of leaving the run to the timer. Once logged in, a refusal ends with QUIT, which commits the DELEs made before it. A drop inside a RETR queues nothing from that session, because without QUIT the server keeps every message.

I could flip the expectations of these two tests where they stand. But they would then cover only two of the failure points: no server at all, and silence at two verbs. The property that matters is the same at every step. Every message stays either on the server or forwarded once, the next mailbox is read, and the queue pass runs. So I am putting that into a separate table-driven test file, test_pop3_faults.cpp. It has one row per fault: refused RETR, DELE or STAT, a close instead of the QUIT reply, no greeting, a stall or drop inside RETR 2, an oversized RETR, and a RETR that drips without end. Each row states what is logged, how many messages were deleted on the server, and whether QUIT was sent. The two tests here would only duplicate rows of that table, so I am removing them. The closedPort helper and the QTcpServer include go to the new file with them. The header comment now says "a mailbox that cannot be read" and points to the new file for per-step failures.

The edge cases that need care are these. A drop mid-RETR has to leave nothing half-queued, even though DELE 1 was already sent, because it was never committed. A refusal after DELE 1 has to commit that delete through QUIT, or message 1 would be forwarded now and fetched again next run. A close in place of the QUIT reply still counts as all three messages deleted.

The other tests stay here. That includes the wrong-password test, the leftover pairs, missing archive folders, the purge, and the test where the timer fires while a forwarding waits. I still need to check whether the remaining tests use QDateTime now that the old-pair timestamp setup is gone with the unreachable test.

The new test should pin down, for each fault, the single event-log entry or none, the set of messages left on the server, the queue contents, and that the second mailbox and the queue pass still run. It should use a short tick so the silence and duration limits trip quickly.